The data module opens every page's table, but the pages still act as bare grids. Adding a patient skips the new-patient check. The page buttons do not show how many records the current patient has. The payment labels do not follow edits. The vaccination page does not show the patient's age. A new row does not move the focus. Check-up controls and date pickers are not switched on or off, and double-clicking a document grid opens nothing. These record rules belong in the data module, with the window told what to show, so that every page behaves as users expect.

Today the data module builds its data sets and data sources through makeSet, computes the sound field with calcSound, and keeps a second statement, m_manipStmt, so that the journal's calculated manipulation text does not disturb a routine reading Hstmt1. Nothing reacts to inserting, posting, scrolling or deleting on the pages. Everything the pages should do on those events is missing: the new-patient check, record counts, payment totals, the vaccination age, focus and enabling, and the document editors.

Many of these rules need the user interface. Examples are asking whether the patient list is shown, running the new-patient dialog, checking whether the photo disk-number edit has focus, reading the first vaccine type, listing the visible pages, and running the laboratory order dialog. The header only forward-declares QWidget, and I want it to stay that way. One option is handing the module a main-window pointer, but that would tie it to widget headers and make it hard to test. Instead I'll give the module std::function hooks that the window fills in, plus signals for what the window must show: captions, the patient header, payment labels, the age, focus on a new row, enabled controls, and the about-to-post lookup of a typed diagnosis. A hook that is not set means no main window. In that case a patient cannot be added and nothing else is asked, so a headless test run has defined behaviour. The new-patient dialog returns an optional, because it can end without OK: either cancelled, or after moving the list to an existing patient. Only OK yields the last name, first name, the personal code as typed in the mask (six digits, a dash, five digits) and the sex.

The record counts need their own statement, m_countStmt, for the same reason m_manipStmt exists. A count that runs while the patient list scrolls must not overwrite a result some routine is still reading from Hstmt1. The constructor creates it next to m_manipStmt. At the end of the constructor it calls one attach routine, which splits into patient, check-up, accounting, vaccination, hot-key and document-opener parts. The check-up part takes the set, table and column so that check-ups and manipulations can share it. The rule bodies go in a separate events source file. The types they use, such as the payment totals and the record dialog kinds, probably come from the rules and openers headers, so this header includes the rules one.

Some edge cases need explicit state. While the laboratory order writes its rows, the page controls should not follow each row, so there is a flag the window can query. The payment totals follow every edit. A deletion therefore has to remember the charge and paid amounts of the row going away, and a cancelled insert must not count twice; both need members. Editing a document on an empty data set must do nothing rather than open a dialog on no row. Record counts are shown only when the options ask for them.

The test practice schema gives checkup a Dat and a Disk column. The check-up rules probably touch the date and the photo disk number, and they have to be exercised there.

Tests should cover several behaviours. Without hooks, adding a patient does not happen and nothing is asked. pageCaptionChanged carries the counts for the current patient. The payment labels are correct after inserting, editing, deleting and cancelling an insert. An edit opener does nothing when there are no rows. newRecordStarted fires with the right data set.